The expected picture of the battle floor comes out wrong wherever the game's texture settings differ from the ones the test assumes. Right now it bakes in a texture scale of one half and reads each pixel from its nearest texel. It ignores the scale the frame's display lists actually set, and it ignores the filter the other modes choose. The expected floor should be painted the way the frame's commands say the texture is read, with the real scale and filtering. When the commands ask for a filter the pictures cannot paint, the test should report that plainly.

Today paint_floor divides each vertex's st by a fixed texel_units of 64. That number folds two things into one: the 10.5 fixed-point format of the file's coordinates, and an assumed cell texture scale of a half. Each covered pixel is then looked up with texels_reached, and the shape is registered as plain. So the expected frame carries a guess about the scale and assumes point sampling. If the game's texture command uses another scale, or the other modes select bilinear filtering, the expected floor won't match what the hardware draws. Nothing in the test would say why.

I want those values to come from the commands instead. A TextureModes object can follow the display lists command by command. It records the other-mode high word, the texture command's tile and 0.16 scales, and each tile's addressing. I first run it over the 3D set-up list ending at kernel::static_list_last, then over the cell's own list, which I reach through kernel::background_pass. The order matters because the cell's texture command, load and tile come after the shared modes and take precedence over them.

With that in place, texel_units drops to 32, which covers just the 10.5 format. The coordinates get multiplied by scale_s and scale_t before that division. Sampling goes through filtered_colour with the TextureSampling the modes give back, and the shape becomes filtered rather than plain.

I also switch the raster to raster_triangle_at_pixels. My understanding is that attributes have to be evaluated where the RDP samples them for filtering to line up, but I should check that helper's exact convention. picture_rules.h is probably no longer needed here, and I'll confirm nothing else in this file still uses it.

Edge cases: sampling() returns nothing when the other modes ask for the average filter. In that case I fail the "floor" shape with a clear message and stop, rather than painting something misleading. The existing out-of-texture check stays as it is and fires once per floor. Tile addressing (clamp, mirror, wrap per axis) now feeds filtered_colour, so edges near the texture bounds are where mistakes would show.

A test should pin down several things. The scale must be taken from the texture command and not assumed. Bilinear sampling should produce the expected blended colours at texel boundaries. Point sampling should still reproduce the old result. The average filter should produce the failure message rather than a picture.